The C-interface test for the voltage event detector builds its input in a way that does not match real period results. In each period, only the per-phase items get a time stamp. The total item, which comes first and carries a NaN voltage, keeps the zero left by the memset. Real callers stamp every item of a period with the same time, so the test should feed that. While in this test, the check that the window start stamp count is refused for both a negative and a too-large value should report which of the two was not refused.

Today the test zeroes `items` and then runs a nested loop over ten periods. It sets `items[4 * n].rmsVoltage` to NaN for the total. Only the three phase items at `4 * n + 1 + k` get `time = 0.01 * (n + 1)` and a voltage level. So the total item in every period keeps time 0. That holds up only if the detector never looks at the total's time. It is probably not what a caller passes, and it hides any check that items of one period agree in time. The three-item test in the other file has the same loop shape and the same gap, so I am changing both together.

I'm replacing the nested loop with a flat loop over all 40 items. It derives `n = j / 4` and `k = j % 4 - 1`, where k of -1 marks the total. Every item gets the period's time, and the voltage is NaN when k is below 0. Otherwise it is 230.0 times the same level expression as before: 0.01 for periods 2 to 5, 0.4 for phase 2 in period 6, 1.0 otherwise. A flat loop gives one place that sets time, so no slot can be skipped. Keeping the level expression unchanged means the expected events and the comment describing them still hold. The edge I need to get right is the mapping from index to k. The total must land on `j % 4 == 0`, and phases 0 to 2 on remainders 1 to 3, matching the old layout.

The window start stamp refusal is currently one `CHECK` joining -2 and 65 with `&&`. When it fails, I can't tell which bound slipped through, so I'm splitting it into two checks. The two `voltageEventDetector_create` refusals, a negative declared voltage and a count of -1, become one line. Both are plain NULL returns.

The test should still pin down the same things. `addPeriodResults` accepts the batch of 10 periods. The thresholds read back as set, and the stamp count stays 0 after both refusals, then reads 2. Unrelated to this, a long `expectRefused` line in the interval aggregator test gets wrapped.